The test suite has grown long and repetitive. Several tests check by exhaustion what a smaller case or another test already covers, such as every byte of the code page against its other case in the phrase search. The suite should be leaner and quicker to run and read, without losing the behaviour it really protects.

In the search tests, everyCasePairMatches walks all 256 byte values. For each it takes the lower- and upper-case form of the code-page character, and whenever that form has a byte of its own, it checks that a FoldedPhrase of it matches in two places: as the first byte of the phrase, and inside a bracketed phrase. This exhaustively tests the case table, not phrase search. I think it belongs with the case-folding code, if anywhere. I still need to confirm that the case-fold tests cover both the first-byte path and the folded inner path before I drop it here. Rewriting it as a few sampled bytes would only duplicate that coverage. The same pruning applies across the suite: the 50 MB notes row, the exhaustive blend sweep, and window tests that can be folded into neighbours.

Once the test is gone, probably nothing else in this file uses charFrom1252 or byteFor1252, so the "search/case_fold.h" include can go too. I should check that the build still compiles. The placement-table test above it and the unreadable-files test stay unchanged.